The temporary folder the program hands out is simply $TMPDIR or /tmp, a place every user shares. Copies we put there for viewing can clash with other processes, are open to other users, and stay behind after the program ends. Each process should get its own fresh folder that only its user can enter. It should vanish when the process is done, and leftovers from crashed runs should be cleaned up later. Separately, files we delete should go to the user's desktop trash rather than disappear, so they can be found again by where they used to be.

Right now GetSpecialFolder(TemporaryFolder) returns $TMPDIR, falling back to /tmp when that is unset or empty. The test only checks those three cases, and that the Windows folder and an unknown number raise. Every caller writes straight into the shared directory. Names can collide, other users may be able to enter it, and nothing is ever removed.

I want a per-process working folder. A base picks where it lives. $XDG_RUNTIME_DIR wins only when it is what the XDG rules promise: an absolute path to a real directory, owned by the effective user, with no group or other bits. Otherwise the base is $TMPDIR, then /tmp. A 0755 runtime dir gets rejected. Inside the base, mkdtemp makes "stowbright-work-<pid>-XXXXXX" with mode 0700. That happens lazily, on the first Path(). The object removes the folder and its contents in its destructor.

Cleaning up after crashed processes is the hard part. A pid in the name is not enough, because pids get reused. So the live process holds an flock on its folder, and the sweep only takes folders it can lock. A folder also has to pass every other check before the sweep touches it. The name must be exactly the mkdtemp shape: digits, a dash, six alphanumerics. It must be opened with O_NOFOLLOW, owned by this user, and mode 0700. Inside a folder that passes, removal goes through openat/unlinkat relative to the opened descriptor. It takes files and links, plus one level of subfolders that pass the same ownership check, and never follows a link. A link named like a working folder, a 0755 folder and a folder with a short suffix are all left alone. The first PosixFileSystem in each process runs the sweep.

The trash is the second need. I'd rather not invent a private trash format. GIO already implements the freedesktop trash, so TrashFile probably goes through it. FindInTrash looks up an entry by its original path, narrowed by size where given. FileStamp lets callers tell whether a file changed before they trash it. Both TrashFile and FileStamp raise kFileNotFound for a missing file. TrashFile also raises it for a folder, since we only ever trash files. Paths need normalising so that "dir//./name" matches "dir/name". Names with spaces, percent signs and non-ASCII bytes must survive, since the trash stores original paths URI-encoded. LinkFile and CreatePrivateFolder fill out what callers need for building copies inside the working folder.

Tests must not touch the real trash, so this test file moves HOME to a scratch location once at start-up. The hostile test also creates the trash folder up front, as on a used desktop. It then lets the trash change, but only with files that came from the attachment folder.

The working-folder test should pin several things. The base picks $XDG_RUNTIME_DIR only once it is 0700, and TMPDIR otherwise. Two objects get different folders, with the expected prefix and mode 0700. Path() stays stable across calls. LinkFile refuses to overwrite. A sweep during the object's life leaves its folder intact. The folder is gone after the object is destroyed, while a file outside it stays. A sweep test should build an ended folder holding a file, links to outside files and folders, and a subfolder. It checks that this folder disappears while the shared-mode folder, the odd-named folder, the link and the outside file all remain. The trash test trashes two versions of one path and finds each by size. It also checks that a wrong size or an unknown path gives an empty result.